This test file doesn't pass the formatter check. The standard headers near the top are out of order, and two sqlite3_exec calls in the ChecksCatchWrongWrites test wrap in a way the formatter rejects. Fix the formatting so the check passes cleanly, without changing what any test does.

The formatter wants the standard headers in alphabetical order, and right now filesystem comes before cstring, so I swap those two. In DataSetTest.ChecksCatchWrongWrites, two sqlite3_exec calls are wrapped differently from what the formatter produces. The insert into big that copies a value cut short by one byte breaks after the first two nullptr arguments. The update that copies the full value back sits on a single line that probably runs past the column limit. I rewrap both calls to match the formatter's output: the SQL string with the first nullptr (insert) or the first two nullptr arguments (update) on the first line, and the remaining arguments aligned underneath.

I could exclude this file from the check or raise the column limit, but reformatting is the smaller and more honest fix. The SQL strings, the arguments and the EXPECT_FALSE/EXPECT_TRUE checks on LongWritten stay exactly the same, so behaviour doesn't change. I need no new test. The existing tests should still pass, and the formatter check should report no diffs on this file.